The window benchmark tells us how busy the GUI thread is while sweeping, but nothing about recording. We cannot tell whether, during REC, the EMF meter's rows keep reaching the CSV at the rate it polls, or how long a radio detection takes to show up as a voice_detected line in events.jsonl. We also cannot tell how either holds up with a speech model transcribing or with other busy processes on the machine. I want a recording benchmark that covers those cases. I also want the chain thread's own CPU share reported next to the GUI and process figures, so that a busy window that stalls recording shows up in the numbers.

Today BM_WindowSweepingFM starts a RunningWindow, waits out a warm-up, and reports gui_core_pct and process_core_pct over a stretch of wall time. It also reports voices, spikes and correlations per second to show the load is real. Those three counters are plain std::uint64_t, bumped from lambdas connected with no context object to the radio detector, the EMF reader and the correlator. Those objects are moved to the chain thread, so the lambdas probably run there while the benchmark reads the counters on the GUI thread. That is a data race, so they become std::atomic. Nothing measures the chain thread itself, and the per-block work runs there. So the benchmark cannot show whether it is the chain or the GUI that is short of time.

For the chain's CPU time I grab the chain thread's pthread_t once, through MainWindowTestAccess::onChainThread returning pthread_self(). I turn it into a clockid with pthread_getcpuclockid and keep it as chainClock. Then cpuSeconds can read it just like CLOCK_THREAD_CPUTIME_ID, and chain_core_pct goes into both the sweeping and the recording benchmarks. I prefer this to summing /proc task stats because it fits the clock helper the file already uses.

BM_WindowRecording takes two arguments: model (0 or 1) and hogs (a count). With a model, I generate one with WhisperModelWriter, giving it fixed text " hello", in the window's temp dir, and load it into the transcriber. If writing or loading fails, the benchmark skips with an error instead of measuring something misleading. Hogs are sh busy loops started with QProcess and killed and awaited at the end. After the warm-up I click recButton, take the recorder's session directory, and let the recording run 2 s before measuring. Then meter_rows_per_s is the count of newlines the CSV gains over the 20 s window, divided by the seconds that window took. Reading the whole file each time is crude but cheap enough at this size, and a file that does not open counts as zero.

For detection-to-line latency I stamp a steady_clock time in the voiceDetected lambda. I key it by the event timestamp rounded to microseconds, under a mutex, and cap the map at 100000 entries so a runaway cannot grow without bound. A separate watcher thread tails events.jsonl every 5 ms, the way an outside reader would. It keeps retrying the open until the file exists and holds partial lines back until their newline arrives. For each voice_detected line it parses the "timestamp" field and records when the line was seen. Matching both sides on the rounded microsecond key avoids comparing floats directly. The watcher's map is only read after stop() joins the thread, so it needs no lock. The reported lag can include up to 5 ms of poll delay, which the header comment should say.

After the loop I click stopRecButton, stop the watcher, and match seen lines against detections. I sort the lags and report p95 (index 0.95 × (n − 1)) and max, plus detections_matched so a run that matched nothing is obvious rather than silently missing the latency counters. The header comment needs the new benchmark and counters described.

The microphone now runs on the chain thread, with its start and stop going through the chain as well, so this benchmark also checks that move under load. When run, it should show meter_rows_per_s near the meter's 10 a second in all three configurations, and a nonzero detections_matched. The p95 and max latencies should stay modest even with the model loaded and two hogs. If they do not, that points at the chain or the recorder falling behind.